When a save finds that some lots were changed by someone else, for example a quantity edited or a lot completed on the shop floor, the planner has only two choices: overwrite the other person's work or keep the stale view. Planners also need to be able to drop their own edits to just those lots and read them again from the database, as a full load would read them. A lot that is no longer open should leave the chart. The next save should compare against what was read again, not against the old fingerprints.

Today the only way to get plan lots from the database is loadLots, which runs by way of ReturnPlanData. It runs PlanMain for the whole process class and plant, skips rows that fail belongsToRun, and for each remaining row fills a PlanRecord through PlanRowReader. It records the row's fingerprint, attaches the mold short name from MoldShortNames and the requirement rows from ClassRequirementRows, then appends the record to the store and sets BarIndex. All of the per-lot assembly lives inline in that loop, next to the settings, the TextPool and the two lookup tables it builds. So there is no way to read a handful of arrangements again. The session can only reload everything, and that would also throw away the planner's edits to lots nobody else touched.

I want a reload that returns, for a list of arrangement numbers, each lot exactly as the load would build it, in the same order. Where the arrangement is no longer an open lot of the class, it should return nothing. The key point is "exactly as the load would build it". If I copied the fill, fingerprint, mold-name and requirements steps into a second function, the two would drift apart. So I'll pull the class-wide pieces (pool, settings, molds, requirements) into one small value object that both paths construct, and give it a method that turns the reader's current row into a lot and records the fingerprint as it goes. The pool has to be declared before molds and requirements, because their loads take it and members are initialised in declaration order. That is why it sits first even though the constructor's initialiser list names settings first. The lastError check with its Japanese message also moves into a helper so both paths report failures the same way.

For the query I'll add PlanLot. It is PlanMain's open-lot filter plus a condition on 手配番号, and it has no ORDER BY. Building both from the same SQL prefix keeps the filter identical. If a lot was completed (完納区分 '2'), deleted or moved to another class or plant, the query finds no row and the result is an empty optional. I'll still apply belongsToRun, because the load applies it and a row the load would skip must not come back here either. I stop at the first row that passes, which guards against joins producing duplicates. The reloaded record has no BarIndex. The caller owns the store slot, so it sets the index itself.

I considered one query with an IN list, but a per-arrangement query is simpler. It keeps the order and the one-to-one results, and the number of lots involved is small, usually the ones a save reported as changed elsewhere. Building the class values once per reload, not once per lot, keeps the mold and requirement reads at one each.

Elsewhere, the header needs the declaration plus the includes for optional, vector and PlanRecord. The sql header and source get PlanLot. PlanSession gets a reloadLots that maps store indices to arrangement numbers and calls the reload with its own fingerprints. In a loading edit it replaces each lot and restores BarIndex, or marks a vanished lot Active 0 with MembersWritten 0. If nothing else is pending, it marks the path clean.

A test should change one lot's quantity elsewhere and complete another, save to collect the changed-elsewhere lots, then reload them. It should check that the quantity and the stored start date come back, that MembersWritten is zero, that BarIndex is kept, that the completed lot is inactive, and that nothing is left unsaved. A following move-and-save must then finish Complete, which shows the fingerprints were refreshed.